The panel's start-up loads every Qt image format plugin, even though nothing on screen needs them. The time and memory go only to an icon for the menu bar's overflow button, which never appears because the fixed-size window's two menus always fit. Start-up should stop paying that cost while the window looks exactly the same.

Today Init substitutes fonts, sets a plain Fusion style from QStyleFactory, and sets the dialog font and application name. When the menu bar is built it creates its overflow (extension) button and asks the style for that button's standard icon. Fusion's icon comes from image files, and loading those makes Qt load all of its image format plugins. The button stays hidden, because the window has a fixed size and only two menus, so all of that work is wasted.

I'll wrap Fusion in a QProxyStyle subclass that returns an empty QIcon for SP_ToolBarHorizontalExtensionButton and passes every other standard pixmap on to the base style. This is narrower than dropping the style or the menu bar, and it only touches the one lookup that starts the plugin load. QApplication takes ownership of the style, so nothing else needs to manage it. The risk is that if the menus ever stop fitting, the overflow button would show with no icon. The comment should state that assumption. A check should confirm that start-up loads no image format plugins and that the window still paints. The benchmark harness's per-phase figures, which record time and resident memory at each step, would probably show the saving.